When local songs are added to a favourites list whose file cannot be saved, for example because a folder sits where the list's file should be, the rows disappear without any notice. The user sees nothing and believes the songs were kept. The user should be told, with the message "添加本地歌曲失败：无法保存收藏夹 【坏】" (with the list's name). This applies both when the list is still open and when the user has switched to another list before the import finishes. In the second case, no stray rows should show up in the list that is now open.

In `LocalImport::deliver`, rows read in the background are taken to the list they were sent to. If that list's file exists but `base::readFile` cannot read it, the code refuses to replace the file with the new rows alone. That protects whatever the file holds, but it simply calls `finish(list, 0)` and returns. Nothing reaches the user, so the songs are silently lost. My fix is to report the failure at that same early return, through a `notSaved(list)` call, before `finish`. The other option would be to let the write go ahead and fail later, but that would overwrite a list the code could not read, and this guard exists precisely to prevent that.

There are two cases to cover. In the first, the list is still open. The rows still appear in the view, with a row count of one, but saving them fails, and the user must hear about it. In the second, the user sends the files to the list and then switches to "默认收藏夹" before delivery. The rows have nowhere to go, the same message has to appear, and the list now open must stay empty. I still need to check that `notSaved` uses the prompts port with the exact text and does not fire twice for a single import.

To test this, the fake `PickingPrompts` has to record the text of each message in a vector. The test creates a directory at `appDir / "Mls" / "坏.Mls"` so the file exists but cannot be read, then runs both scenarios. It checks that exactly one new message appears each time, with the text "添加本地歌曲失败：无法保存收藏夹 【坏】", and checks the row counts in both cases.